The test names in the profile file tests are in English, while the suites, helpers, fixtures and the rest of the code are named in German (Profildatei, KaputteProfildatei, Profilorte, Verbindungsangaben). The same split runs through the RTF, netrc, upload-planning and data-record tests. This mixed naming makes test output and filters harder to read and is inconsistent with the project's convention. Every test name in this file should say the same thing it says now, in German, with the German test output matching the German suite and parameter names. What the tests check must not change.

Every TEST and TEST_P in this file already sits under a German suite name, and the parameterised suites use German case names from their tables. The test names themselves read as English sentences, for example WritesEachProfileAsOneSectionAndReadsItBackUnchanged or IsRefusedWithTheLineAndWhatIsWrong. So a filter or a failure line comes out as a German–English hybrid like Profildatei.SavesIntoANewFolderAndReadsTheFileBack. The same mix shows up in the companion test files for RTF, netrc, planning and record round-trips, and those are getting the same treatment. This file is my share of that work.

The cause is only naming, so I change nothing but the second argument of each TEST or TEST_P. Each German name has to carry the meaning of the English one and not retell the body. WritesEachProfile… becomes SchreibtJedesProfilAlsEinenAbschnittUndLiestEsUnveraendertZurueck. The comment-tolerance test becomes DuldetKommentareCrLfByteReihenfolgeMarkeUndLeerzeichenUmsGleichheitszeichen. The Profilorte tests become LiegenImKonfigurationsordnerDesFenstersUndDieStanddateiHatEinenSicherenNamen and FolgenXdgConfigHomeWennEsGesetztIst. The Verbindungsangaben test becomes UebernehmenProfilVertrauensdateienUndFristen. Umlauts are spelled out as ae/oe/ue, as in the existing German names, because gtest names must be valid C++ identifiers. Verbs are conjugated to agree with the plural suite names Profilorte and Verbindungsangaben. The test sentence reads suite first, so that keeps it natural.

I keep the suite names Profildatei, KaputteProfildatei, UngueltigesProfilSpeichern, Profilorte and Verbindungsangaben. They are already German, and renaming them would touch the INSTANTIATE_TEST_SUITE_P lines for no gain. The parameter-name lambdas that return p.param.name stay as they are, and so do the case tables kKaputt and kUngueltig. A different route would be to rename the whole fixture set or to move the English meaning into comments. The first brings churn, and the second leaves the output mixed, which is the actual complaint. The one English comment above the UngueltigesProfilSpeichern test, and the inline English remark about a missing file, are not test identifiers. I leave them alone here.

The edge cases are mechanical. Test names must stay unique within a suite, and every new name is distinct. No name may contain an underscore, because gtest's documentation says test names should not contain underscores. I also check that nothing in the project refers to the old names. That includes CI filters, a ctest list built from gtest_discover_tests, and docs that quote a test name. I haven't verified any of these yet, so a search for each old identifier is still needed before I call the rename complete.

Any other change is only in the sibling test files, which follow the same rule. Where one of those renames a parameterised fixture class, the INSTANTIATE line has to match it. In this file no class name changes, so the instantiations stay as they are.

The tests must pin down exactly what they pinned down before. The bodies do not change: the round trip of Beispielprofile through ProfileText, the missing file reading as an empty list, the ZuGross refusal above one megabyte, the refusal of duplicate names, the XDG_CONFIG_HOME handling, and the connection details. Running the suite should therefore give the same number of tests passing, now under the German names. Listing the tests afterwards confirms that no English test name remains in this file.